Resizing or dragging the main window rewrites and flushes the preferences file on every single resize event, so a drag causes a burst of disk writes. Placement (size, position, window state) should still be saved reliably, including when the window closes right after a resize, but only once the resizing has settled rather than at every step.

Right now Form_Resize calls settings_->SavePreferences() directly at the end of each resize, guarded by INIFile() not being empty so that empty values never overwrite the user's file. A window drag produces a stream of resize events, so the file gets written for each one. I'll debounce this with a single-shot QTimer owned by frmMain. Form_Resize restarts it, and its timeout calls a new SavePlacement that wraps SavePreferences in its own try/catch with ReportError. That catch is needed because the save no longer runs inside Form_Resize's handler. The empty-INIFile guard stays, so nothing is scheduled before the preferences load. The delay is a named constant of 250 ms.

There is one edge case. If the window unloads while the timer is still pending, the last placement would be lost, so Form_Unload stops an active timer and saves immediately. The layout tests that read the ini right after a resize or maximize can no longer expect the file to be current at once. They should switch to QTRY_COMPARE, polling until the delayed save lands. The in-memory settings checks stay plain QCOMPARE because Form_Resize still updates those synchronously.